The printed receipt's tax table leaves out the county debt. The Library row is followed straight by the Township row, so the row totals do not add up to the TOTAL PAYMENT printed below them. The county debt should get its own row, just under the county's, with its millage, face, discount and total, so the rows foot to the payment.

Separately, a long payor, owner or property line runs past its column and can collide with the text beside it. Each such line should be cut after a whole word so it stays inside its half of the frame.

In the current receipt test, the joined table text reads "2019|LIBRARY|2019|TOWNSHIP". The library row draws only its year and name, and nothing follows it for the county debt. The school side already works the same way I want the county to: "SCH DEBT" with ".950", "$47.98", "-$.96" and "$47.02" sits right after the school row. The fix is to give the county debt the same treatment, right after the library row. The expected figures are ".450", "$22.73", "-$.45" and "$22.28". With those, 272.20 + 22.28 + 86.61 + 816.59 + 47.02 comes to the $1,244.70 total payment. I'll put that arithmetic in a comment so the expectation explains itself. I'll also stream the table text on failure, because a long joined string is hard to diagnose otherwise.

The same gap shows up in the other reports. The receipt report summary needs Library, the county debt and the school debt rows, each with a body total. The distribution report's county block needs a County Debt row so Total County matches the grand totals line. Those reports change alongside this one. This file only has to pin down the printed receipt.

For the party lines, the drawing code probably places text at a fixed x with no limit on width. A name of forty wide capitals, or a mortgage servicer's full name, runs past the midline at x 5745, where the right half begins. I'll clip by measured width, not by character count. A count of characters can't tell "MMMM…" from narrow letters, and the test deliberately uses W and M to catch exactly that. Shrinking the font is another option, but it would make the party block uneven. Cutting after a whole word keeps what remains readable. That is why the test checks that "FIRST NATIONAL MORTGAGE" survives from a payor that is too long.

One edge case is a single word wider than the column, such as the unbroken W strings in pAddr1 and desc2. There is no word break to cut at, so that case has to fall back to cutting at a character boundary. The test only requires that those lines still end inside their half.

The new test builds the parties with these long values and draws a receipt for 04/16/2019. For every text at x 1200 it checks that the right edge ends before 5745. For every text, it checks that the right edge ends before the frame edge at 11050. It also checks that no two texts overlap. I'll lean on the sheet-check support helpers, TextBox and OverlappingTexts, so the geometry is measured the same way as on other sheets and is not recomputed by hand here.